When a recalculation runs over a sheet with more than 100 rows, the progress bar sits at 1% for the whole run and then jumps to 100% at the end. With fewer rows it also tends to stall short of the end before the final jump. The same happens when summaries are recalculated, when a reference value is updated, and when files are saved or opened. The bar should move in proportion to the work actually done, whatever the row count.

Today `RecalcAll`, `UpdateReference` and `recalcSummaries` each compute an integer `step` as 100 divided by the unit count, then add it to a running `percent` after every row. Integer division is the root cause. Once `last` exceeds 100, `step` is 0 and the bar never leaves 1. Below 100 the truncation makes the bar fall short and then snap to 100. `recalcSummaries` divides by `summaryRows.size()` with no guard of its own, so an empty list there needs a look. The code also calls `setProgress` on every row even when the value hasn't changed. The file save and load code has its own `Stepper` class with the same step-based flaw.

I would rather compute the shown value from the ratio of done to total than fix up the step, for example with a fractional accumulator. `done * 100 / units` in `qint64` can't stall and can't overflow for realistic counts. I'll clamp it to between 1 and 100 so it never drops below the value the window opened with. I'll send it to the window only when it changes. A zero or negative unit count just skips reporting, which covers empty sheets and an empty summary list.

I'll put this in one shared helper next to `ProgressGuard`. Then the three sheet operations and the save/load paths can all use it, and the file-local `Stepper` can go. Saving should count `lastRow()` rather than `sheetRowCount()`, since that is the number of rows it actually walks. The explicit `setProgress(100)` at the end of each operation stays as it is. A test should drive a recorder through many more than 100 rows and check that the reported values climb between 1 and 100. It should check that values are never repeated, and that a zero-row run neither crashes nor reports anything.